When a collected artifact asks for a new level, the physics core's fetch step should only deliver the contact and record that a level load is pending. The caller that fetched should perform the load afterwards. Otherwise the world gets rebuilt while results are still being handed out.

The existing test ALevelAskedForDuringDeliveryWaitsUntilDeliveryEnds already checks that a load requested mid-delivery is deferred until isDelivering() turns false. What is still open is who runs that deferred load. If fetchResults() itself runs the load once delivery ends, the physics core ends up rebuilding the level, and that is not its job. I want fetchResults() to stop once it has delivered. The level load should remain pending until the code that fetched runs it.

So I am adding a test. It places a player next to an artifact whose callback asks for a level, steps one fixed tick, slightly more than 1/60, and then calls fetchResults(). After that, loadKept should hold exactly one entry and levelLoadPending() should still be true. A single explicit runDeferredLevelLoad() should then clear the pending flag. Any code that currently relies on fetchResults() to run the load will need updating so it calls the deferred load itself, and I still need to check where that happens.